The "Stok Veri Al && Fiyat Güncelle" menu item does nothing today. Users need to import stock data from an external list, adding new cards and updating the four prices of existing ones. That import needs a work table that can hold the incoming rows before they are applied.

buildWorkTables() already defines the scratch tables the program recreates for its screens, each listed with its columns. None of them has the shape of an incoming stock list. The import screen the menu will open needs somewhere to stage rows: the code, barcode, description, unit, class, group, four prices, VAT rate, and a status column for reporting what happened to each row. So I am adding a StokTMP table with an autoinc REC_ID and those columns, and no indexes. The alpha widths follow the card's own text sizes where I know them. The new insertCard cuts texts to the card columns anyway, so oversized values are probably handled when a row is applied. DRM gets 40 characters for a short status message.

Defining it here, rather than creating it ad hoc in the import code, keeps it built the same way as the other work tables. Elsewhere, the card module gains addCard, updatePrices and firstCardWithCode for the import, and the menu item gets wired to the import screen. A test should check that StokTMP is created with these column names and widths.